Several CLI test files each keep their own copy of the same run-a-shell-command-and-capture helper. Each copy has a small status struct, calls std::system with stdout and stderr redirected to files, decodes the exit status with the wait macros and reads the output back. The copies should become one shared helper so that fixes and behaviour stay consistent across the tests.

In this test file, Agenda builds a command that changes into data/ and runs velmo-cli agenda. It redirects stdout to ../out and stderr to ../err, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 otherwise) and reads "out" and "err" back. Two other test files each do nearly the same thing with their own struct (CliRun, Run) and their own sys/wait.h include. The redirect placement differs slightly between them. Here it sits inside the cd, so the files land one folder up, in the current folder. The others wrap the line in a subshell and redirect afterwards.

I'll add a shared velmo_test::Shell returning a ShellRun under support/. It should run the line in the current folder with the output captured to out/err there. The same result holds here because the cd happens inside the line. I keep AgendaRun as an alias so the existing assertions on status, out and err compile unchanged, and I drop sys/wait.h. The agenda tests should still see the same exit codes and text. I still need to check how the shared helper grouping handles the embedded cd and quoting.